The server connection code still runs through Qt's SQL driver. That means `?` placeholders, a forward-only query cursor, and stray driver messages that the tool has to silence. The server layer is being moved off QSqlQuery, and this test helper, which prints the rows a query returns, must keep working after that move.

The helper `rows` opens a connection and calls `run`, which today hands back a `Result<QSqlQuery>`. It steps through that cursor with `next()` and reads each column count from `record()`. It prints NULL for null cells and joins the columns with `|` and the rows with spaces. Once `ServerConnection::run` returns a fully read `ServerRows`, this code no longer compiles, and the QSqlRecord include becomes dead.

So I index the result directly. For each row below `count()` and each column below `columns()`, `isNull(row, i)` decides between NULL and `value(row, i).toString()`. This keeps the output format exactly the same, so any tests that compare against these strings stay valid. An empty result still gives an empty string, and the "(no connection)" and failure-reason paths stay as they are. The tests should still show multi-row output, NULL cells and column order matching the old driver's output. The other callers of `run`, and the queries that still use `?` placeholders, probably need the same kind of look.